In split mode on a large file, the first formatted edit makes the raw editor freeze the window for a long time. That edit rewrites the whole file in the codec's form, and the raw side brings it in by comparing and replacing lines on the main thread. For a 10 MB file this stalls typing and painting for seconds. The raw editor should take such model changes without blocking the window. Keys typed meanwhile must not be lost, and anything that reads the caret, the selection or the file position must still see a consistent view. This matters because split mode on big files currently feels hung.

Today modelEdited turns every model change into a view edit through m_map.fromModelEdit and applies it straight away. When both the removed and the inserted parts are at least longChange (4096), it reads document()->toRawText(), runs lineChanges on the old slice against the new text, and replaces only the differing lines, last first, inside one edit block. All of this is synchronous. The comparison alone is heavy at 10 MB. After the first formatted edit, where most lines come back in another form, the many insertText calls add to the cost, so the window stalls. Building the inserted view text through fromModelEdit is also main-thread work sized like the file.

My plan is to keep the map in step with the model at once and let the view lag behind through a queue of pending edits, m_sync. Short edits are still applied inline. For a long one, a QtConcurrent worker builds the view text and reads the QTextDocument's raw text to compute the line changes. I also narrow those changes to the characters that actually differ, so fewer characters are replaced. The result is then applied on the main thread in slices of about 8 ms, checking the clock every 16 changes, and the slices are chained with a zero-length single-shot timer. I join each slice to the previous edit block so the whole change remains one undo step. Moving the apply step itself off the main thread is not possible, because QTextDocument belongs to the GUI thread. That is why the apply is sliced rather than pushed to the worker.

Reading the document from a worker is only sound if nothing changes it meanwhile. The editor is made read-only for the duration, and the existing held-key mechanism is extended to cover syncing as well as filling. Later model edits queue behind the running one. Whether edits arriving from the view itself are blocked during a sync still needs a look, because viewChanged probably goes through m_synchronizing. The map can also avoid building the inserted text on the main thread: a new fromLfModelEdit returns nothing when any CR, separator, mapped ending or cut is involved, and otherwise lets the worker convert the model rope with lfViewText.

Anything that pairs the map with the view must catch up first. That covers caretModelPosition, placeCaretAtModel, findInFile and applyFormat, and all of them call finishSync, which waits for the worker and applies everything to the end. In applyFormat, the read-only check now comes after finishSync, since the sync itself sets read-only. postSelection and typeHeldKeys bail out while syncing, and endSync restores read-only from the document and queues the held keys again. A reload through loadFromModel and the destructor call dropSync, which waits for any running worker before the document can change or be destroyed, then bumps m_syncGeneration so that stale slice timers do nothing.

Several edge cases need care. If finishSync runs from inside a slice callback, the generation check and the m_applying flag must keep the timer from applying twice. If a change becomes short once the map is built, it takes the inline path. The position of each change must be read relative to edit.position, which stays valid because changes are applied last first.

A test should open 10 MB in split mode, make a formatted edit, and check three things. First, the main-thread stall stays small. Second, keys typed during the sync appear in order afterwards. Third, the raw view ends up equal to the model mapped to view, with a single undo step. It should also cover calling caretModelPosition mid-sync, and reloading the document mid-sync.